Marks made in the studio can quietly disappear. When I reopen an output directory with only some of the images from an earlier session, the next save drops the marks of the images I left out. A session with many marked pixels may fail to come back at all. Two images with identical pixels can end up sharing marks. Two studios started on the same --out overwrite each other's session file. And when a save fails, stopping the studio still says the marks are saved. I want marks to stay with their own images across sessions, and I want failed saves reported honestly.

Today `StudioSession::autosave` writes one image entry per open image, each with its name, size, digest and run-encoded marks. Restoring matches saved entries against the images open now. The problem is the entries that match nothing. They are probably dropped, so the next autosave writes a file without them, and a later session on the full set finds those marks gone. Deleting a label makes it worse: it renumbers only the open images' marks, so any saved marks kept raw would point at the wrong label. I want the restore to hold unmatched entries as carried marks (name, path, width, height, digest, runs). `autosave` then writes them back after the open images. `deleteLabel` decodes each one, applies the same renumbering it uses for open images, and re-encodes it. When `addImage` later opens a picture whose digest and size match a carried entry, that image takes the marks, and the entry leaves the carried list.

Identical images are a subtle case. Two open images can share a digest, so a match has to skip images already taken. Among the rest it should prefer the one with the saved name, and otherwise take the first in order. That way two copies of "a" each get their own saved marks back. The check also uses width and height, not the digest alone. A run block that does not decode to the right pixel count is left unused rather than trusted.

Carrying marks makes files bigger, because a file now holds the marks of pixels that are not open. The bound on what a restore will read should follow that. Marks take at most two bytes a pixel, so the cap becomes 1 MiB plus four bytes per pixel of `kMaxTotalPixels`. A test should write a session file over 1 MiB, using a 900×700 image with alternating labels so the runs stay short, and check that it restores. That image stays carried while the next session opens only the small one.

Two studios on one directory need a lock, not just a warning. I'll add a small `SessionLock` that creates the directory if needed, opens a lock file in it, and takes a non-blocking exclusive `flock` for its lifetime. The system releases it when the process ends, however it ends. If another studio holds it, the constructor throws `StudioError` and suggests another --out. The studio command takes the lock before it constructs the session.

For failed saves, `autosave` should record the `FileError` text in `unsavedReason()` and clear it after a successful commit. At stop, the command retries once if there is a reason. If the retry also fails, it prints that the last changes could not be saved in the session path, with the reason, and says that the file holds the state from before them. It must not print the usual "are in" line. The server probably needs to surface this per request too, since the test expects `sessionNotSaved` on a label change.

For the end-to-end test, I'll block the save by putting a directory where the session file goes, plus a non-empty directory at the previous-file path so the old file cannot be moved aside either. A direct session test then pins down the rest. A second lock on the same directory throws. After restore, the lone image has its nine x-marks. After x is deleted, the third session has only y, the first twin's marks are cleared, and the second twin keeps its own marks renumbered to 1. The big image, opened late, gets its renumbered marks.